The history page source, like several neighbouring files, does not match the project's formatting style. Some statements run past the column limit, and some long calls and string concatenations are wrapped in ways the formatter would not produce. The file should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace noise.

The code in HistoryPage is correct, but its layout drifts from the configured style. In btn20Click the FilterHistory call is broken after m_dtp3->date() and continued under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line, since it fits there. In buildChart, the setToolTip call with its long QStringLiteral runs past the column limit. In btn23Click, the second QStringLiteral in the confirmation message also overflows, so its literal moves to its own line inside the macro's parentheses. I am not editing the string text, including the existing "Thie" typo, because this pass is purely mechanical and a wording fix belongs in its own change.

Reformatting by hand would just drift again, so I am running the project's formatter over the related sources together. The other files get the same treatment. Includes are sorted, so QTemporaryDir moves after QTableView. Short guarded statements such as the m_injected forwards in the reporter and the guard in HistoryStore::takeFrom collapse onto one line. The trailing comment on m_box loses its extra alignment padding. A long newRow entry in the test file wraps before its first streamed value. The tokens must not change anywhere. No new test is needed: the project should build and the existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.